The fuzz target for outgoing mail text only checks that a bare header value, once encoded, decodes back to the typed text. It never checks whole header lines, so a Subject or address field could exceed what mail servers accept (998 octets a line, and 76 characters on a line that holds an encoded word) without anyone noticing. Address fields that carry a display name are not exercised at all, and neither is decoding article bodies in arbitrary or unknown charsets. The harness should cover all of these.

Today the harness calls headerValue on the typed text. For non-ASCII input it compares decodeHeaderText of that value with the text stripped of CR and LF. That tests the encoding in isolation. The mail code now builds whole fields, though. headerField writes "Subject: value" and mailboxField writes a name with its address. Encoded words are folded so each line stays within MaxEncodedLine, and a field's name takes up room on the first line. The folding is where overruns would hide, so I want the fuzzer checking full fields.

I'll add a small predicate that splits a field on LF and ignores a trailing CR. It fails if any line has more than 998 octets, or if a line containing "=?" has more than MaxEncodedLine octets. I apply it to the Subject field and to a From field built from the typed name and a fixed address. For non-ASCII text, the Subject after its nine-character "Subject: " prefix must decode to the one-line text. The From field must contain the address, and after "From: " its decoded text must start with the trimmed one-line name. I trim because Mailbox trims the name. An empty name trims to empty, so that case passes through the address-only form.

Charset decoding no longer uses the removed Windows-1252 table. It now probably goes through iconv, whose paths are worth fuzzing: a single-byte charset (koi8-r), a stateful one (iso-2022-jp), and a charset name taken from the first twenty input bytes. That last one reaches unknown and malformed names. Those calls only need to return without crashing, so their results are discarded. The existing quoted-printable check stays as it is.